Closing a market maker in a Level II book gets slower the longer the feed runs. Every closed record reads column 0 of every row in that book, so once a book holds tens of thousands of rows, a burst of closes stalls the handler. A close should cost about as much as the rows it actually marks, not the size of the book. What it marks must not change: every row from 1 to the side's counter whose MMID cell equals the maker's becomes "CLOSED:". That includes after Stop, for the empty MMID, and for a maker literally named "CLOSED:".

Today OnLevel2Data picks the book from the side: side 1 is StringGrid2 with FeedCounters.BidRows, and anything else is StringGrid3 with AskRows. An open entry increments the counter and appends a row. A closed entry walks i from 1 to counter, calls CellView(0, i) on each row, and writes "CLOSED:" where the cell equals the MMID. That walk is the whole cost problem. Each close is linear in the book, so a long session with many closes becomes quadratic, even when only one or two rows match.

I want each side to keep an index from MMID to the rows that currently show it. I'll call it TMakerRows and hold one as BidMakers and one as AskMakers. An open entry reports the maker and the new row number through Opened(mmid, n). A close asks the index for that maker's rows and passes a callback that does the write. I keep the grid as the source of truth rather than trusting the index blindly. The callback still checks i <= counter and that CellView(0, i) equals the MMID before it writes. If the index is ever stale, the worst outcome is a skipped row check, not a wrong "CLOSED:". I prefer this to other shortcuts. Scanning from a remembered position would still read unrelated rows. Caching a count would not tell me which rows to touch.

The rule is defined by the cells, so the index has to follow every way a cell changes. Rows that get closed now show "CLOSED:". A later close of a maker literally named "CLOSED:" must reach them, so the index probably has to move them under that key rather than drop them. Stop (Button2Click) clears every row below the header of all three grids but leaves the counters alone. After that, rows 1 to counter show the empty string, and a close of the empty MMID must mark all of them, just as the scan would. So Button2Click needs to tell each index that its side was emptied, and pass the counter: BidMakers.Emptied(FeedCounters.BidRows) and the ask equivalent. The index can then treat those rows as showing "". Matching stays exact, so "gsco" and "GSCO" are different makers.

The row selection and repaint after the branch stay as they are. I'll also drop the numbered step comments in both handlers, since the close branch no longer matches a simple numbered walk. The trailing "5. and 6." comment should say what the code does instead. Where TMakerRows lives and how it stores rows still needs deciding. It needs its own header, included here, and the two members declared on the form.

For tests I want two. The first is a model-based test that drives a few hundred random records through OnLevel2Data across both sides. It uses makers including the empty string, "CLOSED:" and a lower-case duplicate, presses Stop periodically, and mirrors column 0 of each book in plain vectors using the old scan rule. After every close, every row must match the model. At the end, the counters must equal the model sizes minus the header row. That pins the behaviour to exactly what the scan did.

The second test fills the bid book with 20,000 MSCO rows. It then runs 2,000 open and close pairs for GSCO and asserts the loop finishes within 1,500 ms. It also checks that the last row reads "CLOSED:" and that row 20000 still reads "MSCO". The bound is loose enough for slow machines but far below what rereading the whole book on every close would cost.